Includes across the project use bare file names like "TStrColGrid.h", so the build has to put every source folder on the include path, and a reader cannot tell which module a header belongs to. Every include of a project header should name its path from the source root.

This offscreen test of the pipe registration window includes torvik_fixture.h, TFSelect_Data.h, TNValEdit.h, TStrColGrid.h, Tftorvik.h and VelmoApplication.h by bare name. That only resolves because each of those folders is on the include path. It hides the module layout, and two headers with the same name in different folders could clash. I am writing each include relative to the source root. The fixture becomes tests/pipereg, the grid, edit and application headers become controls/ui, and the window and selection dialog become pipereg/ui. The comment that the fixture comes before any Qt header stays where it is, and so does the order of includes. The Qt and system includes stay as they are.

The other users of these headers need the same treatment in the same pass. That covers the grid source, the benchmark, the grid wiring test, velmok's main, the shared dialog header and the other torvik tests. After that the build's include directories should probably shrink to the source root. A clean build should show that no bare-name include is left to resolve. This is about how the code is organised, not what it does, so the existing tests should pass unchanged.